The golden report snapshot test currently builds its analysis driver with no codec data base. As a result, the video and audio format names in the snapshots come out as "<unknown>". The test should load the shipped Tavro21.dat the way the real program does. That way the golden reports match what users actually see.

Today the test calls AnalysisDriver::create with only a run mode, kRunModeInformationOnly. With the codec status now able to use a data base and installed-codec sources, that overload gives default settings and no codec services. Without a data base, CodecStatus falls back to an empty database, so every format name is "<unknown>". The snapshots would then pin down a state no user ever sees. I'll read codecs/data/Tavro21.dat from TAVRO_SOURCE_DIR into the MemoryFileSystem, load a CodecDatabase through the same fs and prompter, and assert that the load succeeds. A missing file then fails loudly instead of quietly producing unknown names.

I'll pass the database through a CodecServices, using the settings-based create, with runMode still information-only. I leave sources null, so no installed-codec inventory runs and the test stays deterministic regardless of the host. The settings object has to outlive the driver, which it does as a local. The golden files will probably need regenerating with TAVRO_UPDATE_GOLDEN, since the names change. The test needs <iterator> for istreambuf_iterator.